The test helper header that builds the synthetic ramp clips and compares decoded frames does not follow the project's formatting style. It packs single-statement `if` and `for` bodies onto the same line as the condition, keeps short function bodies on one line, and lets an argument list run past the column limit. Other sources are being brought into line as well. The file should match what the formatter produces so that later edits show only real changes and a formatting check can pass. Behaviour must not change: same clips, same ffmpeg arguments, same comparisons.

This header is test support. `RampMp4` asks `MakeMedia` to build an 8-second, 25 fps luma ramp with x264. `Ramp` re-muxes that file into another container. `ToolFrame` runs the command-line tool to pull out a raw frame. `RampGrayAt` and `MeanAbsDiff` turn times and frames into numbers. None of it is wrong. The problem is layout only. Several guards are written in the form `if (...) return ...;` on one line. `MeanAbsDiff` puts its loop body on the `for` line, and `RampGrayAt` is a one-line function. The lavfi argument list in `RampMp4` is aligned against the opening paren and goes past the width the other files now keep to.

I will match what the formatter does to the other sources. It puts each single-statement body on its own indented line, without adding braces. It opens short inline functions out into a normal body. It re-wraps long initializer lists to fit the limit. I will not add braces or rename anything. That would turn a pure layout pass into a code change and make review harder. The same rules are being applied to the benchmark, the damage-media helper, the embedding math and the crash journal, so a mixed style here would stand out.

The danger in re-wrapping `RampMp4` is changing the argument vector. The filter string must stay one literal: `nullsrc=s=64x48:r=25:d=8,format=yuv420p,geq=lum='16+N':cb=128:cr=128`. The order "-c:v", "libx264", "-g", "50", "-bf", "2" must stay the same, even though "-c:v" now sits at the end of one line and "libx264" starts the next. The same goes for the `1e-9` epsilon in `RampGrayAt` and the 60-second timeouts in `ToolFrame`. Only whitespace and line breaks may move.

Nothing outside this file depends on its layout. No new test is needed. The existing decoder tests that use `RampMp4`, `Ramp` and `ToolFrame` should still build the same clips and pass unchanged. Running the formatter in check mode over the file should then report nothing.